The sources around the GBK tokenizer, and their tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check would fail and any later real change would come mixed with unrelated whitespace churn. I want these files brought into line with the formatter's current output: long conditions rejoined to the wider line width, one statement per line in switch cases, comment spacing normalised. This must be purely cosmetic, with no change to how any character or token is classified.

Right now `IsPunctuation` wraps its single-byte range test over two lines at a narrower width than the formatter uses. The `switch` in `GetToken` puts every case label, assignment and `break` on one line. Neither is what the formatter emits. Its settings apparently allow a longer line and do not keep short case labels on a single line. So I will let it rewrap the condition and expand each case onto its own lines. I could instead fence the compact switch off from formatting, since it reads nicely as a table. But exemptions tend to spread and make the formatter's output something people have to argue about, so I will accept its layout everywhere.

The risk in a formatting-only pass is anything whose meaning depends on layout. The test files contain adjacent string literals such as "\xB5\xC4" followed by "a\x81\n". That split matters: fused into one literal, the hex escape would go on to consume the letter that follows. I need to confirm that the formatter only puts those pieces on separate lines and never merges them. The same goes for the mixed hanzi-and-ASCII identifier literal in the tokenizer tests. The nested ternary in the UTF-8 converter test gets realigned, and I should make sure its grouping still reads the same: first test, then second, then the fallback. Trailing comments losing their extra alignment spaces is harmless.

Nothing functional changes, so no new test is needed. The existing character-class and `GetToken` tests, including the one covering every single-character kind, should pass exactly as before. After formatting, I will check that the token kinds and the ranges in `IsPunctuation` are identical, and that running the formatter again makes no further changes.